Today, dropping a pane from a workspace kills whatever pane tmux has at the given index. Once the saved record and the live window have drifted apart (a split was skipped, or panes were moved), that index can point at the wrong pane and kill the wrong agent. The drop should kill only the pane the record means. If the pane at that index is not the one the record names, it should refuse with a stale error and leave the window and its state untouched.

Right now drop_pane takes only a window, a pane index and a layout. It checks that the window exists and has more than one pane, then kills by index. Nothing on a tmux pane says which slot of the saved workspace it stands for. The layout and size state are window options, and the pane options are lazy_cmd, lazy_cwd and extra, none of which name a place. So a pane can't be told from its neighbours. I'll give each pane a pane-scoped option, @qm_pane, holding "<place>:<agent id>", with a small PaneMark struct that can produce and parse that text. I'm keeping the agent id as well as the place because two panes could share a place after drift, and the id catches that.

The mark has to be set when the window is built, with place 0 going on the first pane. When a split fails, its mark is skipped too, so the gap shows up rather than shifting every later pane. add_pane needs to set the mark as well. That means LaunchSpec carries agent_ids. drop_pane then compares the expected mark before touching anything, so a refusal doesn't clear @qm_size_pane, and after a successful kill it renumbers the later panes. Tests should cover three things: an unknown index, a wrong pane at the given index, and a mismatched id all return Errc::stale with the exact message; the size option survives those refusals; and after a real drop the later pane's mark moves up one place.